Values saved to the INI file do not always come back as they were written. A password with spaces or tabs at either end loses them on the next read. Files written by Windows tools that put a value in quotes are read back with the quotes still on. Saved values should round-trip exactly, and quoted values from other writers should read the way Windows reads them.

Right now `load` trims everything after the `=` and keeps it as is, while `save` writes `entry.value` raw. So ` gizli` is saved without quotes and read back as `gizli`. A value such as `"x"` from another tool keeps its quotes. I will follow the Windows rule: on reading, strip one matching pair of double or single quotes, but only when the value is at least two characters long and starts and ends with the same quote. On saving, wrap the value in double quotes when trimming would change it, or when it already looks quoted, so that stripping gives back the original. I prefer this to an escape scheme of my own because other tools can still read the file. Plain values stay unquoted.

Some edge cases need care. A lone `"` is not a pair, so it is written and read unchanged. A mismatched `"a'` is left alone. An empty value stays bare. Line breaks apparently become spaces before saving, probably in `WriteString`, and that needs a look. A trailing break then turns into a trailing space, and that triggers quoting. Tests should pin down the exact bytes written and the round-trip for each of these cases. They should also read a hand-written file with spaced, single-quoted and half-quoted values.